When a pinyin-mode bib key already exists and is checked rather than replaced, a sortname field (the "{...} and {...}" name list) is checked against syllables gathered from the plain names key, not from the sortname that is actually written. The warning also quotes that other key. The check and the message should both use the value tolvar would write.

Right now `add_bib_keys` always calls `names_key` first, which collects the syllables and also decides the early return on emptiness. For a name-list field, though, the stored value comes from a separate `names_sortname` call that runs `name_key` once per name, up to the first name whose key is empty. So the syllables passed to `readings_agree`, the empty check and the "tolvar reads" text in `readings_messages` all come from a string that is probably not the same as the sortname. I want to compute just one value: `names_sortname` for name lists, otherwise `names_key`. Both take the same optional syllables pointer, and the empty check and message then use `value`.

To let `names_sortname` collect syllables, I'll have it write each name straight into the list through `NameKeyWriter` with the syllables pointer, rather than building a temporary string. That means an empty name has to be rolled back: trim the list back to its mark, dropping the " and {" or the opening brace, and stop, just as the old loop stopped at the first empty name. I still need to check whether the writer leaves syllables behind for a name that writes no text. Tests should cover three cases in pinyin mode with an existing sortname and no replace. A mismatch should produce a warning that quotes the braced list. An agreeing reading should produce no message. A first name with no key should add no field.